The startup test that runs the admin command as an ordinary user fails whenever that user's socket folder under /tmp already exists. Other tests run as the same user on the same machine and can leave that folder behind. The test should check what actually matters: the refused start creates nothing new for that user. Today it insists the folder is absent, so it fails spuriously depending on what ran before it.

Right now UtilisateurOrdinaireRefuseSansRienCreer runs QV_ADMIN with "--profil cmd" under the test user's uid and gid. It expects exit code 1 and the refusal text, and that DOSSIER does not exist. It then asserts that "/tmp/quorvane-<uid>" does not exist at all. That last assertion is about the state of the machine, not about this process. Other tests running as the same user (probably the control and host suites) may create that folder legitimately, so the test's outcome depends on run order.

I'll take a snapshot before launching the process and compare it afterwards. The snapshot is a small lambda that returns a pair: whether the folder exists, and the sorted list of entry names. It reads the names with directory_iterator using an error_code overload, so a missing folder just yields an empty list and does not throw. Sorting makes the comparison independent of iteration order. Equality of the two snapshots covers both cases. If the folder was absent, it must still be absent. If it was present, no socket or other entry may be added or removed. This needs the algorithm, string and vector includes. The DOSSIER check stays as it is. The snapshot only compares names, not contents, which is enough to catch a new socket being created.